Tests that need lame, mpg123 or ffprobe skip themselves quietly when a tool is missing. A machine without these tools can then report a green run while the end-to-end and encoder checks never ran. When a tool is absent, these tests should fail, and the message should name the missing program and the package that provides it. Several test files also carry their own copies of the same helpers: joining byte buffers, making an MP3 from a tone with lame, asking ffprobe for a duration, and finding where an ID3v2 tag ends. These should be shared so the copies cannot drift apart.

Today the shared test support offers `HasProgram`, which runs `command -v` and returns a bool. Every caller turns a false into `GTEST_SKIP`, so a missing tool looks the same as a pass. The fix is to return a `::testing::AssertionResult` instead. Callers then write `ASSERT_TRUE(Peer(program, package))`, and the failure text says the program is missing, that tools/bootstrap installs it, and which Debian package provides it. I pass the package separately because it does not always match the program name: ffprobe comes from ffmpeg. Making the skip louder at each call site would still leave the message scattered, so I put it in one place.

The duplication is concrete. `Concat` is defined word for word in at least three test files. A lamefiles helper provides `MakeMp3` and `FfprobeMilliseconds`, and one CLI fixture runs its own lame command with a temporary wav. The exact-length test decodes the syncsafe ID3v2 size inline. I move all of these into the support file. `MakeMp3` writes `ToneWav` next to the target as `<mp3>.wav`, runs lame with the rate options followed by the tag options, deletes the wav whether or not lame succeeded, and reports success as a bool. The defaults for the tag and rate arguments belong in the header. The fixture used to pass `-b 128 --cbr` explicitly, so the default rate should probably be exactly that, and I need to check that. `Quote` is defined further down in this file, so its declaration in the header has to come first.

Edge cases matter here. `Id3v2TagSize` returns 0 for data shorter than 10 bytes and for data that does not start with "ID3". It masks each size byte with 0x7F, which the inline code did not do. `FfprobeMilliseconds` returns -1 if ffprobe exits nonzero or if `std::stod` throws on empty or garbled output. A test comparing against that value will then fail clearly instead of crashing.

Every caller has to change with this. The `HasProgram` skips become `Peer` asserts, and `lamefiles::` calls move to `testsupport::`. The local `Concat` copies become using-declarations, and the lamefiles include goes away. The existing tests already cover the behaviour: the sum of the track lengths must still equal the length of the joined file, and the CLI lengths must still fall within 30 ms of ffprobe.